The command-channel fuzzer checks JSON validity only for answered replies. Replies with any other disposition but a JSON content type go unchecked, and nothing checks that a dropped request gets no body. The fuzzer should catch both kinds of broken reply.

Right now the fuzz entry point checks a reply only when its disposition is Disposition::Answered and its content_type is "application/json". In that case it calls Json::parse without exceptions and traps if the result is discarded. A refused or otherwise non-answered reply that claims JSON is never parsed, so malformed error bodies slip through. Dropped requests are not looked at at all, even though they should carry no body.

I want two invariants. First, a reply with Disposition::Dropped has an empty body. Second, any reply whose content_type is "application/json" parses, whatever its disposition. I'll put these checks behind a small FUZZ_CHECK macro from a shared header instead of writing out __builtin_trap inline, so further invariants read as single lines. The header still needs a look to confirm the macro traps the way the old code did.

The channel is static and state carries across inputs, so any failure may depend on earlier inputs. Another thing to check is that no non-answered reply sets the JSON type on an empty body, because an empty string would now fail to parse.